Several source files each carry their own private copy of the same small text helpers: whitespace checks, trimming, ASCII lower-casing and line splitting on "\n", "\r\n" or a lone "\r". Fold these into one shared place so the behaviour cannot drift between callers and fixes land once.

In this file, splitRuleLines splits text at "\n", "\r\n" or a lone "\r" and adds no empty line after a final terminator. Its body is character for character the same as splitLines in the config parser. The same duplication shows up with isSpace and trim, which the config, reflog and loose-ref code and another file each copy. I'll move the helpers into git/base/text.h as splitTextLines, trim, isAsciiSpace and toLowerAscii, then delete splitRuleLines here and its declaration and header-comment mention. I won't keep it as a thin wrapper, because a rule-specific name is what let the copies multiply. Callers are IgnoreRules::addText and appendIgnoreRule, and any attribute-rule caller probably needs switching too.

One edge case needs care. appendIgnoreRule stripped only spaces and tabs, and the shared trim also strips "\f", "\v", "\r" and "\n", so a line padded with those would now count as matching the rule. Tests should cover "\r\n", a lone "\r", a trailing terminator that yields no empty last line, and a duplicate rule with surrounding spaces that is not appended again.